The conflict lines in the calculation panel are shown as a label inside a scroll area, so users cannot select or copy them. With thousands of conflicts, every refresh also lays out the whole text. The list should be selectable, read-only text that stays fast on large schemes and keeps its present size behaviour.

Today ConflictList is a QScrollArea that wraps a plain QLabel. The panel holds that label directly as m_conflictLines and exposes it through conflictText(). Because the label lays out the whole string, a scheme with many conflicts costs a full measure on each update, and the text cannot be selected or copied. I will base ConflictList on QPlainTextEdit, which lays out and paints only the visible blocks. It will be read-only and selectable, with no context menu. It keeps the joined text in m_text and returns early when that text has not changed. The height logic stays the same: show whole up to MAX_LINES, otherwise cap at MAX_LINES lines. The only difference is that it now measures with QFontMetrics at two pixels under the viewport width, plus the widget's margins and two pixels.

The panel no longer has a label to hand out, so m_conflictLines goes away and conflictText() becomes conflictList(). The stylesheet needs a #conflictList rule so the box does not look like an input field. The tests should check three things. First, text() matches toPlainText(). Second, one line fits with no visible vertical scrollbar. Third, twenty lines give twenty blocks and a height between MAX_LINES and MAX_LINES+1 line spacings.